Saving a file has two faults today. A program the user made read-only, or another user's file, is silently replaced whenever its folder lets a new file take its name, so read-only protection means nothing. The opposite case fails too: a writable file in a folder that takes no new files (a shared folder of mode 555, a sticky folder) cannot be saved at all. Saves should refuse read-only files with EACCES before writing anything, and should still save writable files in such folders. On failure, errno should reliably tell the caller why.

Every save goes through WriteAndRename. It opens an unnamed O_TMPFILE in the target's folder, writes and optionally flushes it, gives it a temporary name and renames it over the target. Rename needs only permission on the folder, never on the file. So a file of mode 0444 in a writable folder gets swapped out quietly, and its inode and mode change. In the reverse case, a folder that refuses the temporary with EACCES or EPERM makes the save end with "cannot create a file in <folder>", even when the target itself could be written. A sticky folder can let the temporary be created but refuse the rename, and that ends with "cannot replace <target>".

The read-only case belongs in WriteFollowingLinks. After FinalTarget resolves the links, I call faccessat with W_OK and AT_EACCESS on the final path. If that fails with EACCES, EPERM or EROFS, the save fails with "cannot write <final>" before anything is created. Any other error, such as ENOENT for a file that does not exist yet, falls through to the normal path. This covers all three writers and saves made through a link alike, and the message names the linked file.

For the folder case, the alternative is writing into the target itself. I add a WriteInPlace fallback, used only when the refusal is EACCES or EPERM, in two places: when the O_TMPFILE open fails, and when renameat fails. For the rename case I call abandon first, so the temporary is dealt with as it is today, and only then try in place. WriteInPlace opens with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and requires fstat to report a regular file. If the open fails or the file is not regular, errno is set back to the folder's refusal and the original message stands. A FIFO or a missing file therefore reports the folder's refusal, not some unrelated error.

This road is not atomic, so I do the checks that can fail cheaply before touching the old bytes. If RLIMIT_FSIZE is finite and below the new size, I fail with EFBIG up front. Then fallocate reserves the room, and EOPNOTSUPP or ENOSYS are ignored because some filesystems cannot reserve space. After that I write from offset zero, ftruncate to the new size to drop any old tail, and fsync when `flush` is set. A kill or disk error mid-write can still leave the file mixed, and the header documentation has to say so plainly.

Callers now rely on errno, so Fail must not disturb it. It saves errno, formats the message with strerror, and restores errno. The abandon lambda in WriteInPlace saves errno around close for the same reason. The header also needs to document the new refusal, the in-place road, and the meaning of EACCES, EPERM and EROFS. ReadWholeFile's comment should note that it sets errno.

The existing test that expects a write into a 0500 folder to fail now has to target a fresh file name, because an existing writable target would be saved in place. A new test should run as an ordinary user, probably through the ordinary_user helper since root bypasses modes. For each writer and for both the file and a link to it, it should check that a 0444 program is refused with EACCES and exactly "cannot write <path>: <strerror(EACCES)>", and that contents, inode and mode stay unchanged. It should also check that another user's file is refused and that no temporaries remain in the folder. Further tests should cover a successful in-place save in a 555 folder and the EFBIG case leaving the old bytes intact.